When a picture larger than 128 pixels is turned into an icon, it is always shrunk to 128 pixels, so detail is lost. Users want an option in the Import/Export menu to keep the largest image at 256 pixels instead. The choice should be remembered between sessions.

Today the Import/Export menu built in TfrmMain::CreateMenus lists the acquire commands (files, images, make-icon, folders, screen capture, web page), then a separator, then Export. Every import from a big picture ends up at 128×128. The icon I/O object needs a keep-large-pictures setting that the imports follow. The command is "atTool_KeepLargePictures", registered in AddToolCommands. It is a checkable toggle: its checked state reads io_.KeepLargePictures(), and triggering it flips the value and writes it to the Import/KeepLargePictures config key.

In this file the only work is making the toggle reachable. I put it in its own group between separators, just before Export. That keeps a checkbox setting apart from the action items and out of the plugins and tools menus. I still need to check that startup reads the config key back into io_, probably somewhere else.

The test cycles the toggle off, on, then off again, dropping a 600×400 PNG each time. With the toggle off, the frame must be 128×128×32 and not PNG-compressed. With it on, the frame must be 256×256×32 and PNG-compressed. The test also checks that a restarted window keeps the last choice.